When a TSS script has no text (its textSize field is 32) but another header field holds an odd value, dumping reports the file as failed instead of skipping it. Insertion is meant to leave such a script alone, so the dump should skip it too and give consistent results.

WriteTssDump calls ReadTssHeader first and compares header.textSize with kTssNoTextSize only after that succeeds. A script with textSize 32 but some other header field ReadTssHeader rejects therefore comes back as kFailed rather than kNoText. The insertion path should treat every no-text script as something to leave alone, so the two tools end up disagreeing on the same file. I need to check the insertion side and make it use the same test.

I will put one small inline predicate next to the TSS constants. It checks that the file is at least kTssHeaderSize bytes and that the big-endian u32 at kTssTextSizeOffset equals kTssNoTextSize. Both tools can call it before any other header validation. Keeping the old post-parse comparison would keep the ordering problem. The size guard keeps the raw load in bounds; files that are too short still fall through to ReadTssHeader and fail as before. In the existing "scripts without text" test, I will also write 0x10000000 at offset 12, so the test fixes that untss succeeds quietly and insertion leaves the file untouched even when the rest of the header is invalid.